The view page of the options sheet has almost no test coverage. A stored row spacing that none of its choices shows, the rule that cancel only asks about changes the page has already read, and what OK writes have never been checked. That last part covers the registry, the live settings, the list's header style, the status-bar toggle sent to the frame, and the notices about changes that wait for the next start. I want tests that pin each of these down. The harness must also reliably spot message boxes and see every command that reaches the frame.

The fixture's modal-loop hook decides that a window is a message box when `platform::ModalLoopDepth()` is above 1. That holds while the sheet's own loop is the outer one. It probably stops holding for the notices the view page shows once OK is pressed, which would then look like the sheet itself. One such notice is that the Japanese text switch takes effect at the next start, another that the row spacing changed. Some of these are likely shown after the sheet's loop has ended. A message box is better identified by what it is: a window with a `platform::MessageBox::kTextId` control. Reading the text goes through that same id, so checking for the control with `GetDlgItem` is the honest test.

Command capture has a similar weakness. `PostedCommands` peeks WM_COMMANDs still sitting in the host's queue. Anything sent rather than posted never appears there. So does a posted message that a nested loop has already dispatched. I'll subclass the host's window procedure instead. The recording procedure notes every WM_COMMAND wParam and forwards to the saved procedure with `CallWindowProcW`. A window procedure can't capture the fixture, so the command list and the saved `WNDPROC` have to be static. `RecordCommands` clears the list each time so one test doesn't see another's commands. Whether the host needs its old procedure back at teardown still needs a look. It probably doesn't matter if the host is destroyed there.

The first new test covers a stored `InterlinearHeight` of 25 that none of the eleven spacing lines shows. The combo should then have no selection (-1) and count 11 lines. Leaving the page reads 0, so cancel asks `IDS_ASK_DISCARD_VIEW`. Yes must leave the live value at 25. This pins the edge where "nothing selected" is read as a real value and counts as a change.

The second test covers when cancel asks. Ticking single tap and cancelling right away asks nothing, because the page hasn't been left and nothing was read. Ticking, going to another tab and back, then cancelling asks. Answering No must keep the sheet open and visible, and a second cancel asks again. Yes then drops the change, so both the live setting and the registry stay 0.

The third test flips all eight boxes and picks spacing line 4, then presses OK. The asked list must be exactly the next-start notice and the spacing notice, in that order. For each registry value the test checks both the live copy and the stored number. The flags must be inverted from the defaults, and the spacing must match what was chosen. UseKCTRL is checked against `useKctrl`, not the settings struct.

The status bar is the odd one out. The registry must read 0, but `frameSettings.showStatusBar` must still be 1. That way the frame's own toggle can flip it, and after a pump exactly one `IDM_TOGGLE_STATUS_BAR` must have reached the host. That single toggle is what the new recording is there to catch. Finally, the list window's `LVS_NOCOLUMNHEADER` bit must agree with the new `showColumnHeader`, so the header change shows at once.